For a very large batch, the result window keeps pacing updates until the end. A paced update that shows most of the batch's lines lands just before the job finishes, holds the window for about as long as the final update, and makes that final update wait. Once updates have become that costly, the remaining lines should just wait for the job's end.

Today CResultPacer paces sets until a job's last line. After each set it waits ten times what the set cost, and never less than kMinPause. A job's last line ends a pause at once. The cost of a set grows with the text, so late in a big batch one paced set can show nearly all of it. Its cost is close to what the final set will cost, and the final line then queues behind it. I want a cutoff: once a set costs more than a second, I stop pacing for the rest of that job. A cap on the pause would not help, because the problem is the set itself, not the wait before it.

So Shown records the cost and, if it is more than kLongestPacedSet, sets a holding flag unless new-job lines arrived during the set. Take then parks the window in a new Holding state, arms no timer and sends no wake. AddResultLines wakes a held window only for a job's last line or a new job's first line, and that first line clears the flag. The test should pin down a few things. The look after a costly set shows nothing and arms no timer. Later lines do not wake the window. The last line wakes it and shows everything. A new job's first line ends the hold.